The picture decoders' error messages, such as "file is empty" or "size too large (W × H)", are hardcoded Russian string literals. Translation tools cannot find them, so users running the viewer in another language still get Russian errors. These messages should be translatable like the rest of the interface. Each decoder should keep its own translation context.

Today JpegDecoder::decode builds its own error texts with QStringLiteral. These are the empty-file message and the too-large message carrying the width and height from result.size. Because they are plain literals, lupdate never extracts them and no translation can apply at runtime. Messages that come from libjpeg itself, read through err.message with fromLocal8Bit, are not ours to translate and stay as they are. The other decoders (PNG, ICO, GIF, WMF) have the same problem and get the same treatment, each under its own context name.

JpegDecoder is not a QObject, so tr() is not available. Rather than pull in QObject or Q_DECLARE_TR_FUNCTIONS, I call QCoreApplication::translate with an explicit "JpegDecoder" context, which needs the QCoreApplication include. The .arg() calls move onto the translated string so that translators see the %1 and %2 placeholders. Tests that match these messages should still see the Russian source text when no translator is loaded, and the size placeholders should still be filled in order: width first, then height.